Decoding table and data-packet replies goes entirely through Qt's JSON parser, which is slow on large replies. We want replies read by a faster parser that gives exactly the same tables and the same error texts. Where the two parsers could disagree, the Qt result should win.

Today the header declares only decodeTable(const QJsonValue&), so every reply is decoded from a QJsonValue. I want a second overload taking a simdjson::dom::element that follows the same rules. In the implementation that is probably one templated body over a Qt adapter and a simdjson adapter. In the header I only forward-declare simdjson::dom::element, so simdjson.h does not spread to every includer.

One case cannot match. When an object gives the same key twice, Qt keeps one of the two values, and simdjson exposes both. Rather than imitate Qt's choice, the simdjson path throws a dedicated exception, JsonKeyGivenTwice, derived from std::runtime_error and not ProtocolError. That way it is not mistaken for a protocol failure, and the caller falls back to parsing with Qt. Since the exception class is defined in the header, derived from std::runtime_error, <stdexcept> is needed there. The reply decoder also has to catch this exception and fall back. A fuzz test should check that, for the same bytes, both overloads produce the same table, or fail with the same text.